The test that checks `--map` inputs which are not plain files (a FIFO, /dev/zero, a huge sparse file) copies each path string on every pass of its loop. Compilers can warn about this copy in range-for loops. The test should build cleanly and behave exactly as it does now.

In `MapsThatAreNoPlainFilesEndQuickly`, the range-for declares its loop variable as `const std::string map`. Iterating a braced list of `std::string` values therefore copy-constructs a new string from each element for no benefit. This is the pattern that warnings like `-Wrange-loop-construct` flag, and in a build that treats warnings as errors it would probably stop this test from compiling. The loop body only reads `map`: it passes it to `shortRun` as an argument and streams it into the `EXPECT_LT` failure message. So a const reference is enough.

I'll change the loop variable to `const std::string&`. The elements of the initializer list are const and stay alive for the whole loop, so the reference never dangles. I won't turn the list into a named vector or array, since that adds code just to avoid a copy that a reference already avoids. Nothing else needs to change. The existing test still covers the behaviour: each map source must finish within five seconds. A successful build without the warning is enough to confirm the fix.